The caller window forgets everything when it closes: sound on or off, the calling speed on the slider, the card number reached by printing and the five letters always start from fixed values. Settings should live in a settings file in the user's preferences folder. A first start writes the defaults, and closing, even mid-game, saves the settings of that moment. The window should also lay out properly when it is resized.

Today the window takes its letters and sound flag straight from the shared state in Module1 (Letter1 to Letter5, SoundFlag). The tests set those globals before opening the window, so nothing is ever read from or written to disk. I will give the window a getPlist that runs when it opens. It makes the file with the defaults when there is none, and falls back to those defaults when the file cannot be read. A matching savePlist runs from Event_Close. The conversion sits in applySettings and currentSettings, so the file format stays in the SettingsFile code and the window only maps a Settings value onto its controls and Module1. A forward declaration of SettingsFile::Settings keeps that header out of this one. The expected file holds the sound flag, the slider value, the card number, another number, a colour name and the five letters, one per line.

A close during a running game has to save the live slider value and card number, not the values from when the window opened. The app test pins this down: a first start yields "True, 21084, 1, 1, Blue, B, I, N, G, O". After a start, a slider move to 11000 and twenty more cards, the file reads 11000 and 21. The window tests then seed settings through the file instead of poking globals. Alongside this I am adding Event_Resized with a RubberViews1 so controls follow the window size. I am also adding a BloomTimer and its action, whose exact role in the layout still needs a look.